When a card-slip print opens its document (a linked receipt or a gerencial report) and the printer's answer is lost, and the fiscal flags cannot tell whether it opened, the slip can still be offered again. An operator who answers yes may then get a duplicate document. That opening should never be retried. The operator should be told to check the printer, the message should land in stMensagemTaa and the debug log, and the print should return false. The function's description should also say it returns false when a feed is refused.

ImprimeTef opens the document as "CC", a linked receipt or gerencial report. A refused opening on an attended till may be tried again as a gerencial report ("RG"). Until now a lost answer whose check comes back kUnknown was treated like any failure, and the operator decided. Now FoundDone records whether its last check was kUnknown, and LastAnswerUnknown exposes that. So ImprimeTef can ask it before offering the gerencial retry. If the outcome is unknown, it calls TellUnknown with UnknownText naming the opening of the slip and "aberto", and returns false without printing anything. Leaving the choice to the operator is not safe enough here. An operator who says yes to everything would print the document twice, and that is exactly the duplicate the outcome checks exist to prevent.

TellUnknown always logs and appends to stMensagemTaa, but it shows a dialog only on an attended till with mostra set. A flags query that fails outright, with code 0 or a negative code, counts as unknown. When the flags show the document was not opened, the gerencial retry must still be offered. Tests should pin down several things: an unknown opening is not tried again even with a yes-answering host, no question is asked, the text mentions "abertura do comprovante" and "confira o cupom impresso", the log gets an entry, and nothing prints. The not-opened case must still return true. I'll also document that a refused feed makes the result false; whether the code already returns false there still needs a look.